The FTP session, transfer, delete and configure tests all read and change one station-wide settings object. A test that sets a wrong FTP password, points the server at a dead port, or changes the approval text leaves that value behind for whichever test runs next. So tests depend on their order, and some end with hand-written lines that put values back. Each test should start from its own settings, so that what one test changes cannot reach another and no test has to tidy up after itself.

Today the probe class in the FTP session tests builds its session in its default constructor from StationSettings().Copy(), a copy of the one settings record the whole process shares. The tests change that same record through StationSettings().Update: each logon case's own FTPPassword, and an FTPServer address on a port where nobody is listening. The transfer and delete tests do the same and build their task context with StationContext. Nothing resets those values between tests, so they carry over. The Configure test shows the cost: it ends by writing ApprovalText back to "approval.txt" only so that later tests find what they expect.

The cause is shared mutable state that sits outside the fixture's lifetime. The fix is to give each fixture its own settings record, here a member called Settings, and to make everything that reads settings in the tests take it from there. For the probe, I change the constructor so it takes a TSettingsRecord by value and moves it into the session, and I mark it explicit so that a bare record cannot silently turn into a probe. Each call site then writes TProbeSession probe(Settings.Copy()). I considered letting the probe reach into the fixture itself, but it is a plain class rather than part of the fixture, and passing the record in keeps it independent and makes the source of its settings plain at each use. Resetting the global record in SetUp or TearDown would also work, but every new field would have to be remembered there, and the hand-written restore in the Configure test shows how easily that goes wrong.

The snapshot timing stays as it is. Before and after, the copy is taken when the probe is built, so Settings.Update calls made before construction take effect and later ones do not touch a live session. In the logon-failures loop, each case updates the password and then builds a new probe. The case where nobody is listening updates FTPServer and then builds one, so the order already fits. In the tests that call LoadSettingsFile("FTPReplyTimeout=1\n") before UseServer, the timeout only reaches the session if both helpers write into the fixture's Settings. I still need to check that they do, and not the station-wide object.

Other test files change along with this. The transfer and delete tests switch from StationContext(n) to a fixture-level TaskContext(n), which probably builds the context from the same Settings, and they drop the using-declaration for StationContext. Their password changes move to Settings.Update. The Configure test reads Settings.Copy().WebRoot and ApprovalText, and its closing restore line goes away, because the record dies with the fixture.

Something I need to confirm there: the Configure test expects the dialog's OK to save normalised settings that are then visible through Settings. The form must therefore be wired to the fixture's record rather than a global one. That wiring lives in the shared test support and needs a look.

The tests should keep their current assertions unchanged, since behaviour toward the server is meant to stay the same. What matters now is that each test passes on its own and in any order. A leftover wrong password or dead port from an earlier test would show up as an unexpected logon failure in a later one. Later tests passing after the Configure test without its restore line is the direct check that nothing leaks out of it.